Scanning an XM module whose pattern header declares a length shorter than the header's own fields gives inconsistent results. The pattern data then overlaps the header, and the cleared copy can still contain Z cells. Such modules should be refused outright, so callers never get a misleading scan.

Today `XmPatternScan::scan` reads `patternHeaderSize` from the first four bytes of each pattern header and trusts it. It then reads rows at offset 5 and the packed size at offset 7, so the fields run to offset 9. `PATTERN_HEADER_FIELDS` is probably that span. When the declared length is smaller, say 0, the packed data starts inside the header itself. Clearing a Z cell there rewrites header bytes, including the packed size, which shifts every later pattern. The cleared copy then no longer matches what was scanned.

I could clamp the length up to the fields size, or `break` and keep the earlier patterns. But no one can say where a player would read such data, so any reinterpretation is a guess. Returning an empty, not-ok `XmPatternScan{}` is the honest choice. The test sets the hand-made module's first pattern length byte to 0 and to 8, which is one byte short of the fields, and expects `ok()` to be false for both.